The virtual radio's wire trace shows only raw bytes in hex, so a reader or test cannot see what the radio made of an exchange, such as a calibration it received. The trace needs a readable line of interpretation, kept separate from the byte lines and written out immediately.

Today the trace header declares Received, Sent and Break. It groups bytes into "> " and "< " lines by direction, and Break ends the current line. There is no way to put a plain-language line in the trace. The virtual radio is about to record calibrations, appending them to a calibrations file when a path is set, and I want the same description to show up in the trace as well. So I am adding a Note method that writes "= " followed by the text, on a line of its own.

Note has to call Break first. Otherwise a half-written hex run would get the note glued onto it, and the next byte would wrongly carry on the old run. It also flushes straight away, like the other lines, so a reader sees the note before the radio's answer arrives. When no trace file is open it does nothing. A test should check that a note between received bytes ends the "> " line and that the next byte starts a new one.